There is no way in tests to make file writes fail partway through as they would on a full disk. That means we cannot check what an interrupted edit of a sparse image leaves on disk. There is also no call that forces written data to disk before later writes, so a safe ordering of writes cannot be enforced. Both are wanted on POSIX and on Windows.

This is the POSIX file layer. writeFile loops through moveAll around ::write, writeFileAt checks the offset against LLONG_MAX and loops around a positioned write, and setFileSize truncates after a LLONG_MAX bound check. None of them can fail on demand. Tests of the sparse extent editor, which appends grains and then patches grain tables and directories, need the Nth write to fail. Only then can they check that the image left behind is still readable. I am adding a shared check, writeAllowed, at the top of writeFile, writeFileAt and setFileSize. It counts each call against an allowance set by failWritesAfter and returns false the way a full disk would. Putting the check before any other validation means every attempted call counts, including ones that would fail anyway, which keeps the counting predictable.

On Windows, writeFileAt calls writeFile after seeking, so one logical write would be counted twice. Tests should not depend on exact counts across platforms; that needs a look. I am also adding syncFile here, a plain ::fsync that is not gated. It lets the editor put new data on disk before the writes that link to it. Tests should cover failure at each successive write count and check that kNoWriteFault restores normal behaviour.